The serial port's error messages come out in English and in Qt's own wording: "no port selected", "port missing (…)", "port busy or permission denied (…)", raw errorString() text for refused settings, and "the other end closed the line". The rest of the program speaks Russian to the user, so these messages stand out. Some of them, such as a bare system string when the adapter is pulled, don't tell the user what to check either. Every port failure should be reported in plain Russian with a hint of the likely cause. The system's original text should still be kept so it can be logged for diagnosis.

Today Open() fills lastOpenError_ with tr() strings or with DescribeOpenError. That private static helper only recognises DeviceNotFoundError and PermissionError, and for those it wraps the English errorString in parentheses. Every other error passes the system text through untouched. ApplySettings notes each refused setting as an English label plus errorString. TakeError sends the raw errorString to LoseLine, and the hang-up watch uses an English tr() phrase. The user therefore sees a mix of English labels and OS wording, while the rest of the interface is in Russian.

What I want is one table that turns every QSerialPort::SerialPortError into a Russian sentence telling the user what probably happened. Examples are "порт занят другой программой или нет прав доступа к нему" and "порт пропал: адаптер отключён или неисправен". Any code the table does not name falls back to the system text. I'm making it a free function, SerialPortErrorText, rather than extending the private static DescribeOpenError. It needs to serve four places: opening, applying settings, the error signal and possibly callers outside the class. A free function declared in the header makes that straightforward. I'm dropping the "(%1)" suffix. The user-facing sentence stays clean, and the system text gets its own home instead of disappearing.

That home is a second field, lastOpenSystemError_, filled from serial_.errorString() before clearError() wipes it. It is exposed as LastOpenSystemError() with an override, so the port interface it implements also needs that virtual. I still need to check the base class and any test doubles so they all provide it. Open() clears both fields at the start so a successful reopen leaves no stale text. The empty-name case sets only the user message, because there is no system error to keep.

For the settings warnings, the note lambda has to read serial_.error() before clearing, the same way it already reads errorString. The labels become Russian ("скорость", "чётность", "сигнал DTR" and so on). I'll build the string by concatenation from fromUtf8 rather than through QString::arg with a const char*. That keeps the UTF-8 labels correct no matter how the literal would otherwise be converted. In TakeError I pass the signalled error into the table. A ResourceError then reads as the adapter having vanished, not as a cryptic OS message. LineLost's comment should say the reason is now in the user's words. The hang-up text becomes a fixed Russian literal instead of a tr() call, since the project isn't using translation files here.

Callers that compose messages from these errors probably rely on the old exact strings. Device-command tests that compared whole messages should instead check the prefix, because the port, the reason and what to check are now appended. The download path should log the system text separately. Those callers still need a look to make sure none of them parses the English wording.

Tests should pin down three things. A nonexistent device path gives exactly "порт не найден: адаптер отключён или имя порта неверно" with a non-empty system error. An unnamed port gives "порт не выбран". Opening a pseudo-terminal with even parity produces the warning "чётность: порт не поддерживает эту настройку", which exercises the UnsupportedOperationError branch together with the Russian label.